The hiscore list is loaded and saved straight from the real disk, ignoring the file access the platform layer provides. Under the headless platform or during a replay, these file operations should go through the platform so that runs behave consistently and can be tested without touching the real data directory.

Right now Vorlanix::HighscoreLaden and HighscoreSpeichern call score::load_hiscore and score::save_hiscore with only the path and the data. That means they always use the default file system, which is probably the real disk through disk(). Meanwhile the score functions now accept a FileSystem& that defaults to disk(). The platform already hands out a FileSystem through platform_.Files(), so I'll pass that one explicitly in both calls. I prefer this over changing the default or adding a global switch, because the platform decides which file access a run gets. Other callers keep working unchanged because the default stays.

Nothing else in these functions changes. The data starts from a fresh HiscoreData before the first load, errors still go through MeldeDateiFehler, and highscoreGeladen_ is still set. The upload calls probably want the same treatment and need a look. A test should run a headless platform with an in-memory file system, save the hiscore, and check that the file lands there and not on disk. It should also cover a load from a missing file, which should write a new file's content into that file system.